The offscreen recording tests check that a headless race produces frames and that the picture moves. They never check what the picture shows. The sample circuit could render with no road or no grass, or with the camera pointing the wrong way, and the tests would still pass. I want a test that looks at a frame from early in a race on the sample circuit, viewed from the chase camera at the start line. It should confirm that road and grass fill the lower half of the image and that the frame still matches a stored reference image, so rendering regressions get caught.

The existing RecordTest cases run the game headless with PNG output. They check that frames are written and that pixels differ between frames, with more than 500 changed. Nothing checks the content of a frame, so a broken terrain or road draw would go unnoticed. I'll add a test that writes a small config, 320×240 through screenWidth/screenHeight, and runs "--png ../frames --every 120 --frames 121 race". I expect that to leave frame000121.png, which is two seconds in at what is probably 60 fps. The test decodes it with PGfxDecodeRgba and asserts the width is 320.

I'll use two kinds of check. The first is a coarse colour count over the lower half of the image, from height/2 down. A pixel counts as grass when green exceeds both red and blue by more than 30. It counts as road when it is a mid grey: red within 12 of green, green within 12 of blue, and red between 50 and 140. I then require grass above all/20 and road above all/10. These loose counts give a readable failure message that says what is missing, and they are less fragile than an exact pixel match. Kerbs and sky fall outside both buckets, so the thresholds stay modest.

The second check is a comparison against a reference image named "sample_circuit_start". It allows a per-channel tolerance of 12 and permits up to 320*240/50 differing pixels, so small rasterisation differences don't fail the test. That needs the MatchesReference helper, which I'm bringing in through gfx/FrameCompare.h. I still need to confirm its signature and how it locates or records the reference PNG, and the reference image itself has to be produced and checked in. I should also confirm that std::abs is available from the existing includes.